The "Frame quality" group box on the main form looks cramped and misaligned next to the other panels. Its labels and spin boxes sit a pixel off from the neighbouring columns, and the spin boxes are too narrow to show larger frame numbers comfortably. The "Filter >=" checkbox also runs into the filter spin box. Separately, fixed-size status bar panels cannot grow when their text is longer than the default width, so text gets clipped. The layout should line up cleanly, and status bar text should stay readable.

In BuildWidgets the quality panel places its two labels at x=7 and the three spin boxes (frame nr, quality, filter) at x=72 with a width of 48. The "Filter >=" checkbox starts at x=5 and is 70 wide, so it reaches x=75 and overlaps the filter spin box that begins at 72. The memo underneath starts at x=5 and is 116 wide, so the spin columns do not reach its right edge. I'm moving the labels to x=6, the spin boxes to x=71 with width 51 so they end at 122, and narrowing the checkbox to 66 so it stops at 71, exactly where the spin box begins. I'm keeping these fixed geometries and not switching to a layout manager, because the rest of the form is placed with absolute coordinates too and mixing the two styles inside one panel would be inconsistent.

In the status bar panelLabel lambda, a label with stretch 0 gets setFixedWidth(width) followed by setMinimumWidth(width). The fixed width also caps the maximum, so those panels can never widen. The setMinimumWidth call already guarantees the base width, so I'm dropping only the fixed-width call. Non-stretching panels can then grow to fit longer text, while stretching panels behave exactly as they do now.

To test this, I'd check that the checkbox's right edge is at or before the filter spin's left edge, that all three spins share x and width, and that a stretch-0 status label's maximum width is no longer clamped to its minimum.